The daily report save logic pops its own message boxes: it asks "確定儲存資料?" directly, and the write-back after save shows its own success or failure box. We want the save rules to only return what should be asked or told, so the UI decides how to show it and tests can run without dialogs.

In SaveDailyReport, the confirm step builds the question, including a preview of the save or the logged failure text. It then calls MsgBox itself and returns whether the user said Yes. The afterCommit step hands a string to WriteBackAfterSave. That function both shows a box ("資料儲存完畢!" or the critical write-back failure) and fills the string, and RunSave copies it into out.told. So the rule code drives dialogs directly, and the same message is kept in two places.

I am moving the asking into RunSave. The step becomes steps.question and returns only the text; RunSave shows the Yes/No box with title "詢問". For the ending, WriteBackAfterSave fills a Notice (text, title, icon) instead of a string and no longer calls MsgBox. afterCommit returns that Notice, and RunSave shows it through Tell when its text is non-empty. Carrying the title and icon matters because the success and failure boxes differ: "資料儲存" with Information versus kWriteBackTitle with Critical. A plain string would lose that.

The preview failure still goes into the question text, so the user still decides. Other callers of RunSave, such as the vendors Confirm, need the same switch, and that one now returns a Notice from afterCommit too. Tests should check the question text with a failing preview, the Notice fields on write-back success and failure, and that no MsgBox runs inside the rule code.